The gradient can only do one thing today: a single run of colours mixed channel by channel along the text, always placed by character position. Users want to pick other gradient types and blends, for example a rainbow, and to have colours spread over the letters that actually get coloured. This should be an option in the options file, and generation must stay fast on long texts.

Right now this header declares GradientSteps. It is built from the FormattingState and the text length. It works out a start and a per-step value for each of the three channels, mirrors around half_ when GradientSymmetry is 2, and caches runs where a channel keeps its value so that colorAt(p) stays cheap. It has one fixed model and no way to take options. The gradient stops and the 40-bit rounding helper sit in other files. Adding types and blends to GradientSteps would overload a class built around linear channel steps. So I am moving the gradient into its own header, gradient_sources.h, and this header only includes it. The generator then walks the text asking for the next letter's colour, given the position. Some gradient options count coloured letters rather than characters. That count has to skip copied tags and pass-through characters, exactly as the loop does.

GeneratorOptions needs a gradient member, and the options header should take its stop limits from the new header. Tests should check that type 0 with blend 0 gives the same output as before, including symmetry and the byte truncation. They should also check that the letter count matches what gets coloured, including texts with tags. A benchmark per type and blend should stay within twice the time of the classic gradient.